Every conversion run through the command-line tool pulls in the device library, together with the roughly fifty shared objects that only it needs, even when the source is an ordinary file. This slows startup and adds runtime dependencies for users who never capture from a device. The device library should be loaded only when a device input format (for example lavfi) is requested. Plain file conversions should never touch it, and device-format conversions should keep working as they do now.

Today the CLI probably links the device library directly or registers devices unconditionally at startup, so the dynamic loader maps it, and all its dependencies, for every run. That is the cost to remove. The input format given in the settings, through ConvertOptions().SetInputFormat, is what tells us whether a device is in play. An empty format means a regular file and should never need the library.

I plan to load the device library lazily, at the point where the input format is resolved and only when one is set, rather than keeping the library linked and merely skipping the registration call. Skipping the call would not help, because a linked library is still mapped at process start. This probably means the CLI target no longer links it directly and the opening code has to fetch the device registration at runtime. That needs a check: what happens when the library is missing and a device format is asked for should be a clear error, not a crash.

The test should observe the loading directly instead of trusting internals. With LD_DEBUG=files the loader names every object it opens on stderr. I'll write settings XML for two runs. One converts a file clip to mpeg4 AVI with audio disabled. The other uses a lavfi testsrc2 source at 160x120. Both must exit 0. Only the device run's output may mention libavdevice, and probing the device output must show a 160-wide video stream, so the lazy path actually works end to end.